The quick-facts report box always shows English, because its text and caption come straight from the report's file-encoded bytes. That breaks with the other messages, which are moving to translatable user text. The box should show the translated text when the report has it, and otherwise keep today's output.

Right now ShowReport plays the report's sound if it has one. It then builds the message box from text::FromBytes(report.text) and text::FromBytes(report.caption), so whatever English bytes the report carries go straight to the user. Other UI code is switching to passing CUserText through UserMessage, so messages can be translated. The loader callback, FileResult messages and the breakdown dialog's title and headings all do this. The report probably now carries userText and userCaption beside the old byte strings.

I'll keep the byte fields as the fallback. When userText or userCaption is Empty, I use FromBytes exactly as today. Otherwise I call UserMessage with MessageBytes::Windows1252, because item texts and amounts inside the message are the file's bytes. Text and caption are decided separately, so one can be translated while the other falls back. Tests should cover each field falling back on its own, a translated one winning, and sound playback staying the same.